Module types other than the effect slot do almost nothing in the engine. Initialisation only sets up their ports, per-block processing is a no-op for every type except the slot (which just forwards to its hosted module), and only the slot has a block loader or parameter setter. Adding behaviour for a type means editing a private table and a switch in this file. I want each type code's initialisation, per-block processing, block loading and parameter setting listed in one place, so new module types can be filled in without touching the framework's dispatch code.

Right now this file owns a constexpr `Tables` struct with one loader array and one setter array. Every entry starts as `emptyLoader` or `emptySetter`, and only `ModuleType::EffectSlot` is filled, with `loadEffectSlot` and `setEffectSlot`. `blockLoaderFor` and `parameterSetterFor` index it after a `validType` check. `hasBlockLoader` and `hasParameterSetter` compare against the empty functions. `processModuleByType` is a switch that recurses into the slot's `hosted` module and otherwise returns. `initModuleByType` sets up ports for everything except the slot. There is no hook for a type's own init or processing, so the engine cannot run any real module.

I'll move the per-type knowledge out to a single operations table, declared in the shared header as `ModuleOps` with `init`, `process`, `load` and `set` entries, reached through `moduleOps(type)`. A null entry means the type lacks that operation. I prefer this to growing the local `Tables` struct with two more arrays, because that struct lives in this file's anonymous namespace. Every new type would keep landing here, and the four operations of one type would sit in four different arrays. One record per type code keeps a type's behaviour together.

The dispatch functions become thin. `blockLoaderFor` and `parameterSetterFor` return the table entry, or the empty function when it is null, so callers still always get something callable. That keeps the header's promise that both accessors cover every code. `hasBlockLoader` and `hasParameterSetter` now test for null directly. In `initModuleByType` the effect slot keeps its special path. Other types get their ports and then their own `init` if one exists. In `processModuleByType` the slot keeps its forwarding, and other types call their `process` if present.

The slot's loader and setter have to leave the anonymous namespace so the table can point at them. I'll rename them `loadEffectSlotBlock` and `setEffectSlotParameter` and declare them in the header. Their bodies stay the same. The inner block starts at word 10, its type comes from the high byte of inner word 1, its count is clamped to what remains, and the load and set are forwarded through `blockLoaderFor` and `parameterSetterFor` for the hosted type. The table must register both under `ModuleType::EffectSlot`, or slot loading silently stops working.

Edge cases need care. The range check used to live here through `validType`. Now a negative or too-large type, including a hosted type read straight from a block byte, reaches `moduleOps`. That function must return an all-null entry for such codes, and I need to confirm it does. `validType` stays for `portArray`. In `initModuleByType`, the type's `init` runs before the header word is written, so an init should not read the type back from the header. That ordering is worth checking against the header comment's wording. Separately, the header is changing the type 7 head so its two leading words become bus pointers, which the voice render sets before each block.

Tests should pin down several things. Out-of-range and negative codes give the empty loader and setter and report no operations. `hasBlockLoader(ModuleType::EffectSlot)` is true. Loading a slot block with a hosted type dispatches to that type's loader with the clamped count. A slot's parameter set reaches the hosted setter. `processModuleByType` on a type with a process entry calls it exactly once, and on a type without one does nothing. A registered init is called after the ports are set up.